The simulated engine runs everything on one thread and in a simplified order, so mods tested against it never meet the races and orderings the real engine and loader impose. Object frees, and the delete listeners' notifications, can happen on the engine's purge thread. Listeners are told newest first, under their own lock. At the array's end, a listener that stays registered is a fatal error. The loader prunes removed tick callbacks on a thread of its own. Engine calls made off the game thread should also show up as failed checks. The simulation should behave this way, so that threading and ordering bugs in a mod surface in tests.

Today `NotifyDeleted` copies `deleteListeners` and tells each listener oldest first, without any lock. `EngineAccess::Destroy` does the whole death at once on the caller's thread. `TearDown` copies the listener list, clears it and calls `OnUObjectArrayShutdown` on each, so a listener that never leaves is quietly dropped. Tick callbacks are a plain vector of id, callback and options. `TickEngine` holds the engine lock for the whole frame, callbacks included, and walks a snapshot of ids. `FailCheck`, `FailedChecks` and `LiveObjectCount` take no lock at all.

The real engine differs in ways a mod can trip over. `FreeUObjectIndex` tells listeners newest first, inside their critical section, on whichever thread frees. Part of every purge runs on a separate thread while the game thread carries on. `ShutdownUObjectArray` treats a listener still registered as fatal. The loader keeps tick callbacks in a registry whose removed entries are pruned by a collector thread. Engine lookups belong on the game thread. Because the simulation hides all of this, it cannot catch a listener that races the game thread or one that forgets to unregister.

I split `Destroy` into two steps. `FinishDestroy` runs on the game thread and returns the slot, or -1 when the object is unknown or already has `RF_FinishDestroyed`, which is probably set in the unchanged middle. `FreeObject` tells the listeners and only then takes the engine lock to clear the slot. This mirrors the real free holding only the listener lock. Holding the engine lock there would hide exactly the lock-ordering problems I want exposed. I drop the snapshot copy and walk the list backwards, checking the index against the current size so a listener can remove itself mid-walk. The listener lock has to be recursive because that removal re-enters it. When the `AsyncPurge` option is set, `PurgeGarbage` hands every other instance to a purge thread. Fields and classes always die on the game thread, so every object is still torn down by a class that stands.

The tick vector becomes the loader's `CallbackRegistry`, and `refuseTicks` becomes atomic. `TickEngine` then locks only around the frame's own work, runs the post-callbacks unlocked, waits for the purge thread as the next purge would, and locks again for `FlushCaptures`. `ResetEngine` records the game thread's id and starts the collector thread. Its default period is 3000 ms, and a caller can force a full pass or shorten the period. `FindObject`, `FindAllOf` and `StaticConstructObject` call `RequireGameThread`, which fails the check "IsInGameThread". That check can now come from other threads, so `FailCheck` and `FailedChecks` take the engine lock.

Teardown needs care. It stops the purge thread first. It runs the array shutdown only if a test has not already done so, then clears listeners and resets the flag. It stops the collector before clearing the ticks. `ShutdownObjectArray` drains the purge thread before telling anyone. If listeners remain afterwards, it fails the check with "All UObject delete listeners should be unregistered when shutting down the UObject array" and clears the list. Both helper structs join their threads in their destructors, because a process can end with the engine still up. An object handed off by an earlier purge and met again is skipped by the -1 from `FinishDestroy`.

Tests should pin down several things. A listener added once is told exactly once per freed object, before the slot is cleared. Adding the same listener twice throws. At shutdown, listeners hear newest first, and ones that remove themselves leave no failed check. One that stays yields exactly that message. A tick callback can still remove itself, and the collector's pruning shows in the held count.